The five report inputs (organisation, person, topic, fund, discipline) travel through the report path in several different shapes. The make plan keeps them in an array indexed by element, the run-preparation result has its own cleaned Organisation and Discipline strings, the run fields hold five loose strings, and every builder's MakeReport takes five positional strings. Mixing up an argument is easy and hard to spot. The five should travel together as one TFiveElement from plan to builder, and a failed test comparison should show all five texts readably.

Today PrepareRun hands back the cleaned organisation in `Organisation` and the quoted discipline expression in `Discipline`. StartReport then builds the run fields by taking those two from the preparation and taking person, topic and fund from `plan.Inputs[1]`, `[2]` and `[3]`. So the set that reaches the builder is put together from two sources by position. The launcher also casts ReportElement values to index the array, and the builders unpack everything again into five `MakeReport` parameters. Each of these hops can swap two strings without the compiler noticing.

I want the preparation result to carry the whole set as `Inputs`, with the organisation already cleaned and the discipline already quoted. ReportRunFields also gets a single `Inputs`, the plan's inputs and current queries become TFiveElement, and both builders' MakeReport take one TFiveElement. That lets StartReport copy `prep.Inputs` straight across. I could keep the array and only add named index helpers, but that leaves the positional unpacking in the builders. One struct removes the unpacking at every step.

The preparation tests switch to reading `prep.Inputs.OrgText` and `prep.Inputs.DisciplineText`. The expected values stay as they are: `"北京大学+北京大学第一医院+清华大学"` when cleaning, `"北京大学"` when the longer name containing another is dropped, `OrgNames` still keeping the names as given, and an empty discipline for empty input. I also add a `PrintTo` for TFiveElement in the `korim` namespace so argument-dependent lookup finds it. It prints the five texts as an array, so a failed comparison shows readable text instead of bytes. The builder and classic-report tests, and the launcher's use of `checked.Inputs.OrgText` for expansion, all move to the new shape. Any other callers of the old fields probably still need a look.